The file-utility tests check directory creation in a case-by-case test of their own. Most of that ground is also covered by the auto-save path tests, which create the same kinds of folders while saving a real file. The overlap makes the suite longer and slower to maintain. I want one place that covers folder creation, and no loss in what is actually checked.

Right now CreateDirectoriesLevelByLevel calls create_directories with backslashes, mixed separators, a trailing separator and a path that already exists, then confirms each with directory_exists. It also checks that a plain file is not a directory, that nothing can be made below a file, and that directory_exists("") is false. The AutoSavePath FolderRulesAndCreation test already creates nested folders, trailing-backslash folders and slash paths, and checks the folders it expects. It is gaining a case for a folder that is already there and cases for a double-byte application folder whose name ends in a trail byte equal to a backslash. Keeping both tests means two places to update every time the separator rules change.

I'm dropping the standalone test rather than trimming it, because its separator and existing-folder rows now run through the real save path. Some cases are not clearly covered there: refusing to create a folder below a plain file, and the empty-path check of directory_exists. I still need to confirm those are tested somewhere else, or add them to the auto-save rows.